The grab tool refuses `--scale-factor` above 1 and `--retina` with "is not available yet", because pages are only captured at one pixel per CSS pixel. Users want high-density captures: an image N times as wide and high, with text and images drawn at that density rather than scaled up. A `--selector` crop, with its padding, must still frame the same element at that density.

Today ApplyPageSettings sets the user agent, headers, cookies and the rest, but nothing about pixel density. ElementBox turns the selector's bounding rectangle into whole pixels by flooring left and top, ceiling right and bottom, and widening each side by preparation.Padding, all in CSS pixels. Once the browser's document model counts device pixels, that box would mark only the top-left fraction of the element in an image drawn at scale N. So ApplyPageSettings first tells the browser to count device pixels when ScaleFactor is above 1. ElementBox then multiplies each coordinate by browser.PixelsPerCssPixel() before flooring or ceiling, and multiplies the padding by the same factor. Scaling before rounding keeps fractional CSS edges tight at the device resolution, so the crop is not loosened by whole CSS pixels.

I take the factor from the browser and not from preparation.ScaleFactor. The engine paints at whatever scale the window system gives, and the run already refuses a display whose scale differs. At scale 1 the factor stays 1 and the box is the same as today. The TDocumentBox comment and the ApplyPageSettings comment need updating to say "the capture's pixels". Tests should pin that a fractional rectangle with padding at scale 2 yields a box that is doubled and rounded outward, and that scale 1 is unchanged.